Automatic backups run only while the utility is open. Users want the option to run them with the program closed, handing the schedule to the system. Separately, a second schedule that uses the same target file name overwrites the first schedule's numbered backup files. It should continue the numbering after the existing files, and its log should name each file it actually wrote.

Today SetUp accepts the CAutoBackupDlg and always starts the in-program timer. Report takes only the state, code and retry count. The log entry for a run rebuilds the file name from the target and a run counter through NumberedArchiveName. Because that counter restarts with each schedule, a new schedule on the same name reuses numbers 1, 2, and so on, and both the log and the files point at the old ones. I will pass the archive that the run really wrote into Report, and from there into WriteRunEntry in place of target and runCounter, so the log cannot disagree with the disk. Choosing the next free number probably belongs in the backup run itself and still needs a look.

For running with the program closed, I add a private HandToSystem(const CAutoBackupDlg &) plus a SystemScheduleDescription helper. If a system schedule is already installed, the user is asked whether to replace it. The new schedule is built from the checked boxes, the target, the interval, the start time, the retry settings and the log path, and is installed. An install failure shows an error and writes nothing. Tests should pin that a second schedule leaves archives 1 and 2 byte-identical, writes 3 and 4, and logs only those names.